When an MSP or JCAMP-DX file is imported into a library, any name, formula, info or company text longer than the library's field gets quietly cut. The user is never told. Such entries look fine in the import result, but their stored text no longer matches the source. The import should say which entries were stored with shortened texts, and which texts were cut, both in the tool's summary and in the command-line output.

Right now TImportCollector only tracks refusals. An entry it accepts goes into the library, and any text the PBM field cannot hold is trimmed without a record. The summary and both front ends therefore report success with nothing to say about those entries. I want a second list next to Refusals, called Shortened, that reuses TImportRefusal with the same line, entry number and name. The reason then names the cut fields and their lengths. Building it on the refusal record means ImportRefusalText, the Report callback and the listing code all work unchanged.

The check goes after the writer accepts the compound, so an entry that is refused is never also counted as shortened. Each field is compared against its own limit, since Company has a different size from the text fields. The GUI note must still return empty only when nothing was refused or cut. The CLI gets the same listing plus a count. Tests should pin down these things: an over-long name produces one shortened note naming the field and both lengths; a text exactly at the limit produces none; and a refused entry is never listed as shortened.